Two map tests pin messages that come from the axis layer, not from the map. One is an empty X axis passed to the `TMap` constructor; the other is `GetPointVal` on a point north of the map. These checks fix implementation details that should be free to change. The suite should test only the map's own contract. It should still cover an empty Y axis and the in-order stop of `GetPointValues`.

Right now `FromCentreAxesCopiesAndDerives` builds `TMap(&Empty, PtrX.get())` and expects "Index is out of range in TAxis::GetPoint". `CellsHoldTheirWestAndSouthEdges` calls `GetPointVal` on `North` (1.0, 2.5) and expects "Ordinate is out of range in TAxis::GetIndex". Both messages come from `TAxis`, not from the map. They bind the tests to how the map passes work to its axes. The point north of the map also sits awkwardly next to the comment that the east and north edges lie in no cell. The axis-level error for it is probably not behaviour anyone means to promise. I drop both assertions rather than rewrite their expected messages, because I don't want to pin a new message for these cases yet. What `TMap` should do for an empty X axis, or for a point past the north edge, still needs a look in the map code.

The coverage I keep matters. `TMap(PtrX.get(), &Empty)` still expects the `TAxis::GetPoint` error, and its comment says the X axes are already built when the Y conversion fails. So I move the `Empty` declaration below that comment, since it no longer serves the removed X case. `North` is still used in the `GetPointValues` call. I declare it beside `NorthWest`, where it is used. That call must still fail with "LngX is out of range in TMap::GetPointVal". It stops at `EastEdge` before reaching `North`, so it keeps checking that evaluation runs in order.